The screen and HUD Flash containers each carry their own copy of the same movie plumbing. Both fit the viewport to the frame buffer, prepare the view as transparent, wide-screen-aware, exact-fit and centred, and release the movie along with its interface handler. The screen container also keeps the full menu-input key mapping inline. Behaviour is identical, so one fix or tweak has to be made in several places. Keep behaviour as it is, but give each of these steps a single shared home that the containers call.

Today FlashScreenContainerBase and FlashHudContainerBase repeat the same code. Each has a releaseMovie that nulls the handler's m_pOwner, releases it, then releases the view and the definition. The screen container's vLoad and the HUD container's vLoadMovie each set background alpha 0, set and read back m_bWiiWideScreen, and apply SM_ExactFit with Align_Center. Each vUpdateViewport returns without a view, reads the external frame buffer size, and stops if the cached x, y, width and height already match; otherwise it caches them and calls SetViewport. The screen container's vEnableInput also sets up the Wii pointer and maps A/B to Return/Escape and the pad to repeating arrow keys. I'll move each step into the shared flash utilities next to fitOverlayViewport. Viewport fitting, view setup and input go in the source file. The release goes in the header as a template, because each container has its own InterfaceHandler type with an m_pOwner field.

The details must carry over exactly. The viewport keeps x, y, width and height, not the overlay's left/right/top/bottom order. A null view records nothing, so the next movie still gets its viewport. The release order stays handler first, because the movie may outlive the owner. takeMenuInput gains its own gScaleform check, which is harmless since vEnableInput already checks. The HUD file needs the utils include, and the utils source needs the controls and remote_input headers. Tests should check that the viewport is not reset when the size is unchanged, that the release leaves all three pointers null, and that the key mapping is unchanged.